When a visitor message is posted, the handler digs through the raw JSON for the preview's error list, the same list the request's verdict already searched for its code. Friend should read those codes from the verdict, so both agree on what the forum refused.

Today Friend::postedVisitorMessage takes request->response() and walks response.postpreview.errorlist itself. It wraps a lone dict in a list and treats anything that is not a list as acceptance, then calls fetchInfo. Otherwise it reads each element's "errormessage". The verdict's judgeAnswer already looks up the error list through errorListCode, so this is a second reading of the same structure, and the two can disagree.

I am keeping, on the outcome, every code the error list search found, in order, with a single code held as a list of one. Friend then tests that list for emptiness and loops over it. The loop's string check and its mapping through ErrorMessages stay the same. The same move covers the other handlers that read "errormessage" from the raw JSON (CurrentUser, ThreadBuilder, AvatarBuilder through ApiRequest), so the outcome also keeps the whole errormessage. A test should check that a two-entry list gives both codes in order, with code() being the first, and that the list is empty when the code comes from errormessage instead.